The allocator can hand out space, but callers cannot ask where a block of a given length would best fit without actually taking it. I need a read-only query that returns the position of a block placed at the end of the smallest existing gap that can hold it. It must never fall back to the open end of the file, and must leave the free-gap list untouched. Callers can then decide before committing to the space.

I picture the gaps as start and end pairs, with the open end beyond the last used byte kept apart from them. The new query, TightestFitEnd, scans the gaps and picks the smallest one whose size is at least the requested length. It returns that gap's end minus the length, so the block sits flush against the end. When no gap fits it returns 0. Position 0 probably never counts as a real placement, since allocation seems to start from 1. The open end is deliberately skipped: a caller that wants to grow the file has the normal allocation path. The method is const, so it cannot change the gaps.

The tests use gaps {10,20}, {30,34} and {50,56} in a file of 100. They check that a length smaller than the gap lands at end minus length (3 gives 31), that an exact fit returns the gap's start (4 gives 30), and that a later, tighter gap beats an earlier, larger one (5 gives 51, not 15). A larger block falls back to the only gap big enough (8 gives 12), and a length no gap can hold gives 0 rather than a spot past 100. After each query the gaps must still be exactly the original three. I leave the choice between equally tight gaps untested for now.